Today the CLI's "add", "delete" and "tag" commands read a book, change it and write it back. They take no account of anyone else writing the same book at the same time, so a concurrent writer's work can be silently overwritten. I want these commands to coordinate with other writers of the book. A command should wait a while for a writer that is busy, and should report rather than clobber a book that changed under it. A user who means it should still be able to force the write.

Right now each of these commands calls LoadBookOrReport, changes the book, and then calls a local SaveChanged. That helper does MarkChanged and calls SaveBook with no further checks, so nothing stops two programs from each reading the book and the second one writing over the first. I want one helper, ChangeBook, that holds a TFileLock for the whole read-change-write. It would load, apply a `change` callback, mark the book changed, and save through the shared SaveBookOrReport, with an optional `saved` callback that runs afterwards for printing. The shared path matters because new, sample and load need the same lock and the same save options. So the header for these three commands gains a TWriteOptions parameter, defaulting to no force and the default wait, and existing callers keep compiling.

The argument parser should not be converting the --index and --stamp text itself, so I'm putting that in ParseEntrySelector. The index goes through ParseDecimal, bounded from 0 to kMaxListCount. The stamp is matched against a decimal regex and has to be finite. Selected also needs a message for the case where neither option is given. Tests should cover several things: a lock held elsewhere makes the command fail without changing the file, a book changed after reading is refused unless forced, and bad index or stamp texts are rejected with their messages.